The library's whole-file analysis cannot do everything the command line does. A caller cannot give a raw pixel layout other than the default, pick which video stream of a container to read, choose the instruction set of the fast kernels, or pass a frame rate as text like "30000/1001". It also cannot get the per-indicator timing report. The library and command line also judge frame rates by different rules: the library accepts any positive rate, while the command line has bounds. The Python binding needs all of this too. Library users should be able to do what the command line does, with the same validation and the same errors.

Today FileOptions carries width, height, fps as a plain double, start, frames, threads, reference and an indicator mask. analyzeFile's contract refuses only "a rate that is not positive". The command line has its own parseFrameRate and parseDecimal. They accept a decimal number or an N/D fraction with no sign, exponent or hex, and then check the result against kMinFps and kMaxFps, which live in the CLI header. So the rate bounds and the text grammar belong to the CLI alone. A library caller, or the Python binding, can pass a rate the command line would reject, and has no way to turn "30000/1001" into a number the same way.

I want the parsing and the bounds in the public header. I will add kMinFrameRate and kMaxFrameRate with the same 0.001 and 100000 values, plus a parseFrameRate(string_view) that returns an optional double. The CLI wrapper then just calls it, and its private constants and decimal helper go away. I could have left the parser in the CLI and copied the bounds into the library, but the binding also needs to read text rates. One definition keeps all three in agreement. analyzeFile's documented refusals grow to cover a rate outside the two constants, an unknown pixFmt, and an unknown or unavailable simd level.

The new options copy command-line knobs. pixFmt is a string naming the raw layouts (yuv420p, yuv422p, yuv444p, gray and their 10le forms); empty means yuv420p or whatever the YUV4MPEG2 header says. stream is an optional index counted over all streams of a container, and unset means the first video stream. simd defaults to "best" and affects the whole process, like --simd. I expose simdLevels() so callers can see which levels this processor runs, lowest first with "scalar" always present and "best" last. FileResults gains indicatorSeconds(), a fixed span in table order, and processSeconds(), so the timing report is available outside the CLI. The binding will accept fps as a number or a string and raise a ValueError on bad text. It will also publish the levels and add "times" and "process_seconds" to its info dict. The CLI's kVersion should probably come from the build, so it matches the library's version.

Tests should pin down parseFrameRate. It should accept "25", "29.97" and "30000/1001". It should reject signs, exponents, hex, "inf", a zero denominator, and values just outside the 0.001 to 100000 bounds, and the bounds themselves must be accepted. The CLI and library must agree on every case. analyzeFile should throw invalid_argument for an unknown pixFmt, an unknown simd name, or a level missing on the host. simdLevels() should start with "scalar" and end with "best". Results should be identical at every simd level, and indicatorSeconds should hold indicatorCount non-negative entries.